The test files each keep their own private copies of the data file names (zarvel.ini, zarvel.csv, send.txt and the rest), and the shared test support header spells them out yet again. Keep these names in one place so they cannot drift apart between tests.

Right now this test file defines its own file-local QString constants for zarvel.ini, zarvel.csv, send.txt, close.txt, signa1.txt, signa2.txt and kaomoji.txt. They live in an anonymous namespace. Another test file declares a subset of the same constants. The support header's data_file_names() builds its vector from separate QStringLiteral literals. That makes three spellings of one list. Renaming a file would mean touching every copy, and a missed one would fail in confusing ways.

I'll declare the constants once as inline const QString in zarvel::test, in the support header. Both test files already say using namespace zarvel::test, so the helpers here, such as cannot_write, keep compiling with the same names. Inline gives one definition across translation units without the ODR trouble a plain header const could bring. data_file_names() can then list the constants directly. If both definitions stayed, the unqualified names would be ambiguous, so the local copies have to go. Behaviour doesn't change, so the existing tests passing is the check.